Sending a file into a server folder does not reliably finish. The upload goes to a temporary name and should then be renamed to its real name. That rename can fail because it names the files by a path that does not hold from where the connection stands after the upload. When an upload fails, the clean-up of the half-sent temporary file has the same problem, so stray temporary files stay behind. Separately, closing a connection can freeze the caller, often the window's thread, for as long as the full stall limit while it waits for the server's goodbye. Closing should return quickly.

Today `send` uploads to `url(tempRemote)` and attaches two post-transfer commands, RNFR and RNTO, built from `tempRemote` and `finalRemote`, which `serverPath` makes from the folder and the file name. libcurl reaches that URL by changing into the folder before the transfer, and the post-transfer commands run on that same connection afterwards. So they run inside the target folder while naming the files by a folder-qualified path. If that path is relative, the server probably reads it relative to the folder it is already in, and the rename misses. The fix is to name the files without their folder in those commands: `tempName` and `name`. Once that is done, `finalRemote` has no use and goes away.

`removeServerFile` has the mirror problem. It calls `prepare(url(""))`, so the connection stands at the start directory, and it sends `*DELE` with the full remote path as a QUOTE command. QUOTE commands are probably sent before libcurl moves into the URL's folder, so they do not run from where the file is. I want the delete to work the same way the rename does. I will point the request at the folder itself, making sure the URL ends in a slash so curl treats it as a directory and not as a file. Then I send `*DELE` with the bare name as a POSTQUOTE command, which runs after the folder change. The leading asterisk stays, so a failed delete does not fail the request. This is best-effort clean-up inside a catch block that rethrows the real error. The only caller is the catch in `send`, and it now passes `remoteFolder` and `tempName`. An empty folder gives `url("")` just as before.

The other problem is closing. `curl_easy_cleanup` sends QUIT and waits for the answer. It waits as long as the server response timeout allows, which `prepare` probably sets from the stall limit in `limits`. `CloseConnection` and the destructor are often called from the window's thread. There, a dead or slow server turns a close into a long freeze, when the caller only wants the connection gone. I could skip the goodbye entirely, but a brief, polite QUIT is still worth sending. So just before cleanup I lower CURLOPT_SERVER_RESPONSE_TIMEOUT to a short fixed value of two seconds, named as a constant next to `kBufferSize`.

Cleanup happens in three places today: the destructor, the failure path of `OpenConnection`, and `CloseConnection`. Each calls `curl_easy_cleanup` and, in the last two, nulls the handle. I will gather this into one member of `Impl` that checks for a null handle, sets the short timeout, cleans up and nulls the pointer. All three callers then get the short goodbye, and none can free the handle twice. `CloseConnection` keeps its early return and still raises its closed status only when there was a connection.

Edge cases: a folder given with or without a trailing slash must both work for the delete URL, and so must an empty folder. File names with spaces go into the FTP commands as they are, as before. The handle timeout is only changed on a handle that is about to be freed, so no later request is affected.

Tests should pin down three things. Sending into a nested, relative folder must leave only the final name there. A transfer that fails partway must leave no temporary file in that folder. And closing a connection to a server that never answers QUIT must return in roughly two seconds, not after the stall limit.